Choosing a usable database name, with a fallback and finally "data", is spelled out by hand in several places: the backup restore path, the kept-name accessor, and the setup reload button. Each copy chains its checks a little differently, so the rules can drift apart. I want one shared rule that every caller applies, with no change in behaviour.

Right now extractBackupArchive checks whether keptDatabaseName passes isUsableDatabaseName and otherwise writes "data". KeptDatabaseName does the same check on open_database. BitBtn12Click takes the name read from setup.ini if it is usable and otherwise falls back to KeptDatabaseName(). All three say the same thing: use the name, else a fallback if that is usable, else "data". I'll put that rule in one helper next to isUsableDatabaseName. It takes a name and an optional fallback that defaults to "data", and it also checks the fallback, so a bad fallback can never come back. A separate helper per caller would just keep the copies alive.

For the existing callers the result stays the same. KeptDatabaseName always returns a usable name or "data", so checking it again in BitBtn12Click is harmless. I need to declare the helper in the header with the default argument. A test should cover all three outcomes: a usable name is returned as is, an unusable name with a usable fallback gives the fallback, and both unusable gives "data". It should also include a name that only just exceeds the kNameMaxBytes byte limit once encoded.